The tools screen recounts everything from scratch whenever the catalogue changes. Each refresh walks every song to fill its tiles and rebuilds the sorted loudness report. With a large catalogue this costs time on every edit, even a single one. The screen should stay current at a cost in proportion to what changed. Duplicated-ISRC counting should still work.

Today ToolsFigures::count walks every song in catalog.songs() on each refresh. It counts songs, fingerprinted songs, measured songs and songs without an ISRC, then scans the isrcOwners shards for codes that two or more songs carry. loudnessRows also walks the whole list: it collects the measured songs and stable-sorts them loudest first, keeping ties in stored order. The screen now keeps its own tally, built from the store and fed the changed song ids (or a full reload) through noteChange. That means the per-song counts and the loudness order belong in that kept state, not in pure helpers that scan the whole catalogue. So I am removing Counts, count, LoudnessRow and loudnessRows. From that function I keep only the ISRC-duplicate scan, as duplicatedISRCs, because it reads the index rather than the songs. measured() stays, since the tally probably still needs it to decide what counts.

The header comment and declarations change with this. Any callers and the table tests of count and loudnessRows need a look: they must move to the tally or be dropped. A test should still pin down that duplicatedISRCs counts codes, not songs. One code held by three songs counts once, and a code held by a single song does not count at all.